The comment above `trim_degrees` reads as if it describes a defect: a trim that narrows to zero shows as +0, and the text seems to warn of a problem. Readers may "fix" the zero handling. The comment should say plainly that this behaviour is intended.

`trim_degrees` scales radians by `degrees_per_radian`. If the result, narrowed to float, compares equal to zero, it returns 0.0; otherwise it returns the degrees unchanged. The comment gives the reason: a negative zero, from -0.0 or from a trim too small for single precision, is not below 0. The plus string would therefore show it and print "+-0.0". The wording never says the mapping to +0 is a choice. Read quickly, "reads as +0" followed by a mention of "+-0.0" looks like a known flaw. Someone could remove the float comparison to let tiny trims keep their sign, and that would bring the bad output back.

The code needs no change. I only reword the opening sentence so it says the zero reading is on purpose, and I keep the explanation of negative zero after it. This changes no behaviour, so no other code needs updating. If a test already covers this, it should still check that -0.0 and tiny negative trims come out as plain +0.